Several transfer tests check that "nothing happens" by pumping messages for a fixed time and then looking at the state once. A stray send, a flash of the progress window or a late change to the table during that time goes unnoticed if it has cleared again by the end. These negative assertions should hold for the whole window, so the tests catch transient misbehaviour instead of passing by luck.

Today the refused-transfer test, the cancel test and the hand-over test each call pumpMessages(300) and then check sentCount(), progress->isVisible() or rowValues(*table, 0) once at the end. That only proves the state at the final instant. If the code sent something, showed the progress bar or rewrote row 0 partway through, and that effect was undone before the check, the test would still pass. For progress visibility in particular, a popup that opens and closes within the window is exactly the bug these tests should rule out. So I want each condition checked continuously while messages are pumped, using a holdsFor(predicate, ms) helper that fails as soon as the predicate goes false. I am leaving the pumpUntil style alone because it waits for something to become true; here the intent is the opposite.

I fold each group of related expectations into one predicate, for example sentCount() == 0 && !progress->isVisible(), and keep the 300 ms duration and the "nothing is sent" message. One cost is that a failure no longer says which half broke. I accept that. The final rows() comparison stays a one-time check, because rows only change through the paths already guarded. The device-link tests use the same pattern and need the same treatment. Where they only needed posted callbacks flushed, a deliver-posted step is the more honest choice than a fixed sleep.